When a seller presses "Abbrechen" during a bulk edit or search-and-replace, the dialog closes without a word. The seller can't tell whether anything changed. They should be told either way: that nothing was changed, or that the cancel came too late and the change is kept.

Today BulkRun::cancel only asks the running job to stop and disables the cancel button. Afterwards the dialogs look at the result alone. BulkEditDialog::finishRun deliberately says nothing when result.cancelled, and SearchAndReplace::finishRun does the same. If the job had already stored its change before the cancel reached it, the result reads as stored, and the seller's request is silently ignored.

I want BulkRun to remember that cancel was asked during the current run. I will reset that flag in start and set it in cancel. Then I add two message helpers, one for "stopped, nothing kept" and one for "stored anyway", so both dialogs share the wording. The "stored anyway" helper only speaks when cancel was asked. Both stay silent when the application's "AppDown" property is 1, because during shutdown nobody is there to read a message. The "cancelled" message does not depend on the flag, since result.cancelled already tells us. This part also touches the background worker, which quits its thread via quitWhenIdle, so probably a cancelled job's result still arrives during shutdown and the AppDown check covers that case. The existing waitsForItsWrite test should expect the cancel message when cancelling, and stay empty otherwise.